Every element copies its full set of property values, and a page has thousands of elements, so this copying is a noticeable cost. Values should be cheap to copy and able to share their text, while still behaving exactly like plain values: equal by content, safe to move and assign, with text that stays valid after the original holder is gone. Tests should pin this behaviour down.

The parser gives each element a full array of PropValue. Today every pushed set is newly allocated, its lengths are set to UnsetInteger one by one, and ZIndex is set to 0. Cells and paragraphs get alignment text built from a fresh string each time. I am making copies cheaper: popped sets are kept in a spare list and reused, the fixed initial numbers are copied in one step with CopyNumbers, and the common alignment words come from KeywordValue so that equal cells hold the very same values. A cascade memo can then compare blocks of values with PropValue::Identical. All of this depends on value semantics staying intact, and this test is where I fix those semantics.

The test should show that a copy is Identical to its source and equal to a freshly built value with the same text, and that an empty value is not Identical to one with text. A moved-from value must be empty. Self-assignment through a reference must keep the text. The text must outlive the scope where it was created. Equality is by content: 0.0 equals -0.0, but integer 1 does not equal 1.0. Int(-5) and a colour with the high bit set, 0xFF000000u, must come back unchanged. Two KeywordValue("left") results must be Identical, and KeywordValue("right") must equal a plain text value.